When the decoder falls behind the sound device, for example on a busy machine or just after a seek, playback treats the missing sound as if the file's sound had ended. The window is told the sound ran out, and the silence played in its place pushes the sound, and the picture that follows it, behind the device's time. A late decoder should cause a brief hold, not an end-of-sound. Pausing the sound for a frame step and resuming it should work cleanly, and closing or seeking must not be held up while the sound waits.

Today `RefillChunk` asks the reader for the next chunk with a yes/no `TakeAudioChunk`. Any "no" is taken as the end of the sound. It writes 1,024 bytes of silence into the chunk buffer, resets `audioReadPos`, and posts `WM_PLAYWND_AUDIO_DRAINED` to the window. That conflates two different situations. If the decoder has simply not filled the ring yet, the window still hears that the sound is over. The silence is also handed to SDL as if it were real chunk data, so the byte-based sound clock moves on while no real sound was played. The picture follows that clock and falls behind along with it.

The reader needs to answer with three outcomes: a chunk was got, none yet, or the sound has ended. It should also wait briefly for the decoder before answering "not yet". I'm giving it a 250 ms wait. Playing silence has a real cost here, because it puts the sound and picture behind the device's time, so the wait should be long enough to cover a busy machine. On "not yet", `RefillChunk` returns false without touching `audioReadPos`, `audioBufferBytes` or `audioChunkPts`. `FillAudio` then zeroes the rest of the stream and returns. The clock stays where it is, and the next callback tries again. Only "ended" produces the 1,024-byte silence and the drained message, as before. I could instead keep the yes/no call and poll from the callback, but that would either spin or play short silences repeatedly. Waiting inside the reader, where the decoder can signal the wait directly, is cleaner.

The wait happens in SDL's audio thread while `soundLock` is held. That makes the release paths matter. `SDL_CloseAudioDevice` waits for that thread, so a close could stall for the full wait. To avoid that, I pass a cancel flag, `soundClosing`, into the wait. A new `SilenceSound` sets the flag, takes the instance lock to call the reader's `WakeSoundWaiters`, and pauses the device. `CloseSound` calls `SilenceSound` before closing. `FillAudio` also checks `soundClosing` at the top and plays silence, so a callback that starts after the flag is set never waits at all. Whether a seek that contends for `soundLock` actually ends the wait depends on the reader waking its sound waiters on a seek. I still need to look at that.

Frame stepping needs the device silenced without tearing it down, so `OpenSound` changes in three ways. It clears `soundClosing`. It sets `soundFed` under `soundLock`. If the device already exists, it unpauses it instead of returning early. In `FillAudio`, under the lock, a `soundFed` that is false means play silence. The place that clears it is probably elsewhere, in the seek or step path, so I should check that the callers pair it correctly with `OpenSound`.

There are a few edge cases. A null reader still counts as ended, so the drained message still goes out. A callback already past the `soundClosing` check but blocked in the wait should return promptly once woken and report "not yet", and then play silence. The header comments must say that close waits for SDL's audio thread and that the callback may wait a little for the decoder.

A test should establish several things. A decoder that is behind leads to silence with no drained message and an unchanged sound clock. A real end posts the drained message exactly as before. Closing or silencing while the callback is waiting returns well within the wait time. Silencing a device and then calling `OpenSound` resumes sound on the same device rather than opening a new one.